The engine header still promises things the build does not provide. Its overview lists delimited files, rebuilt log records and the queue summary as sources and sinks of the transfer loop. It declares an asynchronous consume entry point and a summary statistics hook that nothing supplies. The comments on the processing loop and on delivery describe those paths too. The run driver now refuses these modes before the loop runs, so the header misleads anyone reading it to learn what the engine does. It should describe only what is built, and it should say where the missing pieces will join later.

Today the engine header reads as if the loop handles five kinds of source and a summary sink. It declares ConsumeQueues and AccumulateStatistics as if they were part of the engine. The delivery and loop files used to reach for these, and for the delimited and log readers, through weak references. When a piece was absent, the run failed at run time with an "is not part of this build" message. That scheme is going away. The driver refuses log replay, delimited input, -ds and multi-queue consume up front, and the loop and delivery code no longer mention those functions except as marked join points. The header is now the one place still advertising them.

So I am bringing the header in line rather than keeping the declarations for later. Declarations with no definition invite a link error for anyone who calls them. I could leave them with a "not built yet" note, but a declaration still reads as something callable, and the weak-symbol trick that made that safe is gone. I will drop the consume and summary sections and trim the source list in the top comment. I will add a short paragraph saying these modes are refused by the run driver and will join at the places marked in processing_loop.cpp and deliver.cpp. The RunProcessingLoop comment should say inputQueue is null for a file source only, with no mention of log. The DeliverMessage comment should list header stripping, the backout requeue, the output queues or the output file, with no summary.

There is nothing to test in a header-only wording change. What matters is that the whole project still compiles and links with the declarations gone. I also still need to check that no other file calls ConsumeQueues or AccumulateStatistics, and that the driver really does refuse each of these modes before calling the loop.